When the preview window is smaller than the full preview image, the image is scaled down to keep its aspect. At some sizes it comes out one pixel short on the very side that sets the scale: a 858 by 483 room should show 858 by 482. The layout rules also lack tests on real screen sizes from 1280 by 720 up, and for resizing a saved arrangement, scaling the image, and placing the notice. Without them these guarantees can break silently. The image should fill its limiting side exactly, and every one of these rules should be pinned by tests.

Today `previewImageSize` returns the full `kPreviewImageWidth` by `kPreviewImageHeight` when the room is at least that big. Otherwise it takes the smaller of the two ratios as the scale, clamped at zero, and floors `kPreviewImageWidth * scale` and `kPreviewImageHeight * scale`, with one pixel as the minimum. The flaw is in the float arithmetic. The scale comes from dividing the room by the image size, and multiplying back does not always land on the whole number it came from. For a 858 by 483 room the width sets the scale, and the product can fall a hair under 858, so the floor gives 857. The limiting side should never lose a pixel that it plainly has.

I add a small margin, 0.01, before each floor, so a product that is a rounding error below a whole number reaches it. Then I take the min with the available width or height, so the margin can never push a side past its room. The one-pixel minimum stays for the degenerate case.

I also considered rounding to nearest instead of flooring. That changes the non-limiting side too. For a 600 by 675 room the height is 337.5, and rounding would give 338 where 337 is the honest floor. I considered computing the limiting side straight from the room and only scaling the other one. That needs a branch on which ratio wins, and ties make it fiddly. The margin-and-clamp form keeps one expression per side and only corrects the near-integer case.

The edge cases go into a table test. A room exactly the image size, or much larger, gives the full image. The 858 by 483 room gives 858 by 482. A room as wide as half the image but as tall as the full image gives 600 by 337. A short, wide room gives 533 by 300. An empty room gives 1 by 1.

In the same test file I want broader coverage of the layout rules. For `firstRunLayout`, a loop runs over common screen sizes from 1280 by 720 up, including odd ones like 2560 by 720 and 1280 by 1024. At each size, the windows must stay apart and inside the area. The timeline keeps at least its metric width and exactly its height, both values windows keep their exact metric size, and the track keeps its minimum height. The preview's image area, meaning the window minus its frame, must keep the image aspect within two pixels.

For `relayout` I want a table of cases. The first-run arrangement made at one size becomes the first-run arrangement of the new size. Any arrangement brought back to the size it was made at returns exactly the same rects. A user's own arrangement is scaled in proportion where it fits. There, positions must be within a pixel of the scaled ones, widths no smaller than the floored scaled width, and the keyframe values window never narrower than its metric. An arrangement that would overlap once scaled falls back to the first-run layout. Comparing rects exactly needs a small helper, and the width check needs `<cmath>` for `std::floor`.

For `noticePlace`, a preview rect is tried with a small and an oversized notice, on either side. The notice must stay inside the preview and below its title bar, and it must never be wider than asked. Separately, the autosave code remembers that it wrote once this run. Tests elsewhere probably need a way to forget that between cases, so I give it a small reset meant only for tests.